When a meta value's quote is never closed, saving a page must not lose any of the page's text after it, however long the value runs. The rewrite contract for rewritePage should also say two things it leaves unsaid today. First, what happens to an element that cannot be taken out once the record no longer holds it. Second, where the metadata block may never be placed.

The comment above rewritePage covers an element that cannot be taken out without changing how the surrounding text reads. It says such an element stays as it is while the record holds a line saying the same. It does not say what happens once the record drops that line. It also says nothing about where the written block may land. With a value whose quote never closes, the parsed element probably runs on into the following tags. The block could then end up inside another tag, and the rest of the page could be swallowed. I want the value to end before the next tag and be written back closed. I also want the block never to go inside another tag. An element that must stay in place but is no longer in the record should give way to an empty comment, so the text around it reads the same. I am documenting these rules in the contract next to the existing ones rather than leaving them implicit. The parsing and placement code behind rewritePage still needs a look to make sure it honours them.

A test should pin down the unclosed-quote case with a very large value, 10 MiB of 'x'. Saving must give back the head with the value closed, META NAME/CONTENT uppercased, CRLF after it, and the tail "</head><body>b</body></html>" byte for byte intact.